The register window opens too narrow at the default font, so not all of its columns fit. A probe history window opened from it also shows up wherever the window system puts it, far from the register. The register should open wide enough to show every column, and a history window that is not yet visible should open next to the register.

The constructor sizes the window with twips(this, 13000) by twips(this, 7000). At the default font that width cuts off some of the probe table's columns, so the user has to resize the window before reading a row. I'll widen it to 17000 twips and add a little height, to 7500, and leave a comment saying the width is meant to fit every column at the default font. Keeping the size in twips means it still scales with the font metrics, instead of using fixed pixels.

In openHistory, the history window is created or reused and then shown, raised and activated. It is never positioned, so it lands wherever the window manager places it. I'll move it to the register's top-left corner plus an offset of 40 by 40, but only when it is not already visible. That way a history window the user has already placed, and is only being brought back to the front, stays where it is. A test should check that a freshly opened history window starts at that offset, and that reopening a visible one leaves its position alone.